In the web build, when a level starts and the cursor should be hidden, the mouse is sometimes captured right away, if the player clicked or pressed a key shortly before. That capture is unexpected and can be lost. The pointer should be captured only when the player clicks on the canvas, and that click should not reach the game as input.

Today zarvo_web_pointer_wanted, as its header comment describes, tries to lock the pointer as soon as the game wants it, relying on the browser still granting a request shortly after a click or key press. When that fails, it waits for the next click or key press anywhere. This depends on browser timing that varies, so capture happens at inconsistent moments. A key press can also trigger the lock, which is a surprise. I am making the rule explicit and predictable: once the pointer is wanted, the next click on the canvas captures it, that click is swallowed so the game never acts on it, and the lock is released when the pointer is no longer wanted.

The declaration keeps the same signature, so callers stay unchanged. The JavaScript side still needs work. It must drop the immediate lock attempt and the keydown path, listen for clicks only on the canvas, and stop that click from being passed to SDL. Tests should pin down several things. No lock should happen before a canvas click. The capturing click should produce no game mouse event. Clicks outside the canvas should not capture the pointer. When the pointer is unwanted, any existing lock should be released. Finally, if the browser drops the lock, the next canvas click should capture it again.